A solver that has already solved, and then had its final system factorised from outside, does not solve again to the same figures: the second solve's head, iteration count or factorisation count can differ from the first. One solve should never steer the next. The comment describing how step systems are solved also needs to match what the solver does.

Today a Newton step's system is solved by GMRES on the factors of a nearby system: an earlier step's LU, or this step's Picard matrix under Cholesky. The step's own system is factorised only when neither converges within a few iterations. The stored LU probably outlives a call to Solve. So after a caller runs AssembleAt and Factorise on the final state, the next Solve's early steps can treat that LU as "an earlier step's" and follow a different path. I'll add a per-solve flag, madeLu_, reset when a solve starts and set once this solve has factorised a whole system. Reusing earlier LU factors is allowed only while it is true, so leftovers from outside never steer a step. I prefer this to discarding the factors, since the caller may still want them. I need to check every path that factorises a whole system, so the flag is set wherever that happens.

Near the answer, with nearlyDone_ set, the earlier LU may stop serving; the step should then factorise its own system rather than crawl. The header comment should say this, and also that Picard steps are symmetric and simply use Cholesky. The test solves dam types 2 and 7, factorises the final system, solves again, and expects identical head, iterations and factorisations.